When an archive can't be read, the error names the system cause in the unaccented spelling, even for Chorvin, whose product spells it with accents. The free-space check before unpacking also counts bytes only. The error should use each product's spelling, and the check should measure real room on disk.

Right now `scan_archive` builds its "archivo no legible: " message with `platform::os_cause(errno, false)`. It does this whether `pread` or `lseek` fails, so a caller that wants the accented spelling cannot get it. I'll give `ScanOptions` an `accents` flag that defaults to false and pass it to both calls. Existing callers keep their current text. A caller that wants accents can ask for them with `ScanOptions{.accents = accents}`.

The header also exports `declared_file_bytes` and `add_saturating`, and each caller sums them per entry. That counts bytes only. The new disk figures report block size and inodes, so the room check needs more than a byte total: it needs whatever the entry rule recorded. That data probably moves into a declared-content summary taken from the rule, and these two helpers leave this header. The disk-room code still calls `add_saturating`, so I need to check where it lives now.

Tests should pin down three things. A failed `pread` with accents on gives the accented cause, and the default keeps the plain one. A read of the same archive still returns the same left-out entries.